Three subprojects each keep their own byte-order helpers: core/byte_order.h in translator, io/byte_order.h in vcf, and le_bytes.h in meridel. These copies overlap and can drift apart. Unify them in one shared header that all three include, and move these frame-record tests onto it.

This test file includes core/byte_order.h and calls its helpers, such as LoadLE16 in the StoreFcs16 test, unqualified from inside translator. It also has a ByteOrder.Swaps test covering Swap16, Swap32, Swap64, Swap32If and Swap16If. Once a shared common/byte_order.h replaces the three per-subproject copies and puts everything in a byte_order namespace, this file needs the new include. It also needs a using-directive for byte_order inside the anonymous namespace, so calls like LoadLE16 keep compiling with no changes at each call site.

The ByteOrder test is about the shared header, not about frame records. Keeping it here would test common code from one subproject's suite and tie it to the old Swap*If names, so I'm dropping it from this file. The swap and load behaviour, including the Load16 and Load32 forms the tcpdump parser now calls with a flag, probably still needs coverage in a test file next to the shared header. I'll check that such a file exists. The remaining tests here should pass unchanged.